In this test file, a test does not stop when one of its setup or checking helpers fails. Examples are put_brick, write and the recursive expect_same. A fatal assertion inside a helper only returns from that helper, so the test goes on with a fixture that is broken. It then reads files that were never written, or it walks clump trees whose earlier levels already differ. The output fills with follow-on failures that hide the real one, and the test can even crash. When a helper fails fatally, the test should stop right there. The same fix is wanted across the test suite.

Several helpers in this file are called as plain statements. These are put_brick(this), write(name, contents) and expect_same(a, b). Probably put_brick and write use ASSERT macros internally, for example to check that a file opened or was fully written. expect_same might too; I should confirm that when I look at the helpers. In gtest, a failed ASSERT_* inside a helper does a return from that helper alone. The calling TEST_F body has no idea this happened and carries on. So a failed write in TextureLineWithMask still leads into VxSetSearchPath and read_text, and the error shown adds a texture-load failure on top of the file-write failure that caused it.

The fix is to stop the test at the call site when the helper has recorded a fatal failure. gtest's idiom for this is ASSERT_NO_FATAL_FAILURE around the call. I prefer it to checking HasFatalFailure() after each call, because it is shorter and it also notes the call site in the failure trace. I also considered making the helpers return bool and asserting on that. That would change every helper's signature, and other test files across the project use the same helpers in the same way, so the wrapper is the lighter and more consistent fix.

expect_same needs the most care because it recurses. It walks first-child/next-sibling chains with ka and kb in step. If a nested call hits a fatal failure, the loop currently moves on to the next sibling pair, and deeper levels keep piling up mismatches. I'll wrap the recursive call inside the loop so that the first fatal failure returns from each enclosing level in turn. The callers in ClumpRoundTripThroughMemoryStream and LookStatementsSetEachChoiceAndTravelInStreams also get the wrapper. That way the test does not go on to VxDestroyClump and later checks after a mismatch that was already reported as fatal. Non-fatal EXPECT failures inside expect_same are not affected. They still report, and the test still continues, which is what I want for field-by-field comparisons.

There is one edge case. The multi-line string literal passed to write in ScriptFileWithCrLfAndComments has to stay a single argument inside the macro. Adjacent string literals are only concatenated after macro expansion, but the literals contain no commas and the comma after "post.vxx" sits inside write's parentheses, so the macro still sees one argument and this is fine. Calls whose arguments contain a bare comma, such as make_bmp(2, 2, 8, px), are nested inside parentheses, so they are protected too.

Other files need the same treatment. These include raster tests calling write, model tests calling serve_model and serve_texture, database tests calling fill_three, and fixture helpers like link_driver wrapping link_to. I'll go through each helper that asserts internally and wrap its callers. Helpers that only use EXPECT don't need the wrapper, but wrapping them would do no harm.

No new test is needed. The useful check is that an injected fatal failure in a helper, such as write pointing at an unwritable path, now ends the test at that call with a single reported failure. Without the wrapper it leads to a cascade of failures or a crash. The existing tests should pass unchanged when nothing fails.